When the convolver's impulse response is not exactly as long as its FIR block size, the dry and wet paths come out of step. The wet signal lags the dry one, so a dry-plus-wet mix sounds combed. Changing a convolver's level or its dry/wet switches also means the running stage must be rebuilt. That restarts the reverb, and the new setting jumps in rather than easing in.

The dry and wet paths should always be aligned, with no added delay, for any response length. Level and dry/wet changes should reach a running stage as short, click-free glides, without restarting the reverb.

Today the constructor pre-fills the dry FIFO with 2·MaxLen zeros and sets Skip to the same amount, where MaxLen is the longest impulse response. The FIR, however, delays its output by twice its own block size, not twice the response length. The old test even pinned this down: the wet output lags the input by 2·(1024 − length). So for a 1000-tap response the two paths are out of step. The fix for alignment is to derive the lead from the FIR itself. The lead becomes 2·FIR->BlockSize when there is a FIR and 0 otherwise, and I use it for both the dry pre-fill and Skip. That keeps the two paths sample-aligned and still drops the lead-in, so the stage adds no delay.

The second problem is that the mix is frozen at construction. DryWet and the per-convolver Gain are plain values copied from the setting. Mix and AddWet test DryWet & 1 and DryWet & 2 as hard switches. The only way to change a level is a new stage, which throws away the reverb tail. I want the stage to accept a new mix in place. For that I turn each wet gain and each dry channel gain into a ramp, gliding linearly over 10 ms (lround(rate · 0.01) frames).

The dry/wet switches fold into the ramp targets. The wet target is exp2(Level/6) when bit 2 is set and 0 otherwise; the dry target is 1 or 0 by bit 1. The constructor jumps the ramps to their targets, so a fresh stage starts exactly at the setting, as before. The new setter only retargets them. I considered keeping DryWet as a flag and fading separately, but one ramp per path covers both level and switch with a single code path.

In AddWet the wet FIFO must still be consumed even when the gain is zero, or the FIR output would back up. So the read and skip stay unconditional. Only the accumulation changes: per-sample gains while the ramp moves, then a constant-gain loop, and no work at all once the gain has settled at 0. The dry side mirrors this. Settled at zero it fills silence, and otherwise the ramp applies to the samples. The dry ramps are indexed by min(i, 15), so channels from 16 up would share the last ramp; that needs a look against the channel counts actually used.

The caller has to decide whether a new setting differs only in levels and switches, and can then be applied through the setter. If the responses themselves changed, the stage is rebuilt or the FIR swaps taps. That comparison and the live-settings counter of response changes belong in the settings and publishing code, and the FIR's own crossfade of tap sets is separate work there. This file only needs to expose the setter and keep the wet FIFO draining.

Tests should pin down two things. First, dry and wet with a unit impulse at level 0 must give exactly twice the input, with no lag, for response lengths 1024, 1000 and 1500. That replaces the old lag assertion. Second, calling the setter mid-stream, switching dry off and dropping the wet level by 12 dB, must produce straight 480-frame glides at 48 kHz. They start from the first frame produced after the call, and the convolution continues uninterrupted rather than restarting.